Starting a harmonic, modulation or chirp from the command line does not check values the same way everywhere. Some bad values are refused by the option parser with its own wording. Others get through and stop the sequence part way, after registers are already written. A few reach the chip as codes it cannot play. I want every start's whole task checked against the value rules before anything is sent, with the rule's own message, using the clock that will actually be in effect. The chirp's numeric options should show their allowed range in help, taken from those same rules.

Today PlanHarmonic, PlanModulation and PlanLfm each return a plan with a link and a session action, and nothing else. Any checking happens either in the parser or inside the wrapper while it writes. For the chirp, AddNumber attaches UpTo(max) with hard-coded limits of 15, 0xFFFF and 2. The description strings repeat those ranges by hand, for example "0..15". Everything else, such as frequency against the clock, amplitude, offset and profile number, is found only when StartLfm or StartModulation computes codes, or not at all. The old test shows the effect: an autoRepeat of 2 fails with a field-width error after a run of writes. A selOutputs of 3 is accepted and changes the sync writes instead of being refused.

The root problem is that the limits live in several places with different messages, and the clock they depend on is not known at parse time. A settings change or a loaded configuration earlier in the same run can change it. So parser checks cannot be the place for the clock-dependent rules. The wrapper alone is also not enough, because by the time it runs, earlier plans may already have touched the board.

My plan is to give each plan a second callable that takes board settings. For the start commands it calls the matching whole-task check with settings.clockFreq. The settings plan applies its changes to the settings it receives. The load plan replaces them with the file's options and checks the mode it will start. Probably the runner walks all plans against a copy of the settings before opening a session, so a later refusal stops the run before the first write. This needs a look where TPlan and the runner are defined. The wrapper also calls the same checks at the top of each Start method, so direct callers get the same guarantee.

For AddNumber I drop the parse-time UpTo and take a TValueRule instead. The help suffix comes from FormatMessage(rule.Range()), so the text cannot drift from the limit. The refusal then comes with the other chirp values, in one consistent message. UnsignedValue stays, so negative or non-numeric input is still a usage error at parse time. With the range enforced up front, the wrapper's mask on correctionScale becomes redundant and can go.

Tests should pin down that each start refuses an out-of-rule value with the rule's message and leaves the write log empty. The cases are a frequency at the clock, amplitude over 100 %, an offset beyond its code, profile 64, and a bad channel. The selOutputs cases should shrink to 0, 1 and 2, with 3 becoming a refusal. A CLI-level test should check that a clock set earlier in the same invocation is the one used to judge a later start.